A save can fail partway through a capture when one of its files cannot be replaced: the old file is read-only, its folder is read-only, a folder sits where the file should go, or a link leads somewhere unwritable or nowhere. The save should see this before it writes anything. Folders a save creates must also survive a power cut, which means each new folder's parent gets synced. Both behaviours need tests, including the link cases and the exact order of syncs when split images go into folders that do not exist yet.

The save path probably finds a blocked target only when the write or the final rename fails. By then some files of a capture are already replaced and others are not, and QSaveFile temporaries may be left behind; the round-trip tests elsewhere now cover those stray temporaries. I want one check that says up front whether a path can be replaced, and this document-save test should pin down what that check, KySafeFile::IsBlocked, answers for each kind of target.

The rule follows from how the file gets replaced. A temporary is written beside the file and renamed over it. So the folder that must be writable is the folder of the file being replaced, and an existing file must itself be writable. When the target is a link, the replacement lands next to the file the link names, so it is that file's folder that counts, not the folder holding the link. Checking only the link's own folder would look like the obvious approach, but it gives the wrong answer for a link in a writable folder that points into a read-only one. A dangling link should count as blocked. A path below a regular file is blocked. A folder standing where the file should be is blocked.

New folders need care in both directions. A new file in new folders under a writable folder is not blocked, because the save will make those folders. New folders below a read-only folder are blocked, so the check has to walk up to the nearest existing folder rather than give up on a missing parent. The data rows cover each of these cases. The fixture is an "open" folder and a "closed" one that gets made read-only and executable only. Permissions on "closed" must be restored before the QCOMPARE, otherwise a failing row would leave a folder QTemporaryDir cannot clean up. The check runs inside an OwnerPermissions scope. That probably makes permission bits apply to the test even when it runs as a privileged user, but I should confirm what that helper actually does.

For durability, a folder's name lives in its parent, so each new folder's parent has to be synced. That probably happens through FileUtility::MakePathFor, whose own test expects one sync per parent of each new folder and none for folders that already exist. At the document level, I use SyncedPaths to record every path synced during SaveSplitImages into "new/capture" under a canonical temporary root, with split mode 1. I compare the whole list in order: root, then new, then new/capture, then B-1_Ch, then new/capture again, then B-2_Ch. Checking the exact order, not just the set of paths, catches a save that syncs the folder before the rename or forgets to sync a parent.

The root must be canonical, via canonicalFilePath, because the recorded paths are probably resolved. A temporary folder reached through a link would otherwise fail the comparison for the wrong reason.

The test needs the syncedpaths.h and document/kysafefile.h includes and three new private slots. The helpers writeBytes, patternImage and TestDocument already exist. The save code itself, the folder creation with parent syncing, and the sync-recording hook behind SyncedPaths all still need a look to make sure they match these expectations.